The test that a WSJT-X log survives its update checks the merged header late, and does so as a fatal assertion. A wrong header therefore stops the test before the line and carriage-return counts are checked, which hides part of what broke. The header should be checked as soon as the updated log is read, without ending the test, so one run reports every problem.

Today AWsjtxLogSurvivesItsUpdate reads the updated log into updated right after checking the backup. It then walks every contact of the old log through before, and compares OpenRecordCount with the old count plus 4. Only after that does ASSERT_TRUE check that updated starts with "ADIF Export for Fast Log Entry", the header of the log merged into it. Because that check is fatal, a bad header skips the counts of '\n' and '\r' in the body. The comments also split one idea across two places: "Every contact still there..." and "...one record a line, in lower case, after the header".

I will move the header check next to the read of updated and make it EXPECT_TRUE, with a short comment naming it as the header of the log merged into it. I will join the other comment into one line about contacts, one record a line, and lower case. The contact loop, the record-count expectation and the body counts stay as they are. I will think about whether a missing "<eoh>\r\n" breaks the offset used for body. If it does, the line counts probably fail alongside the header check, and that extra noise is acceptable.